The update check treats an installation without a version file, or with one that names no version, as having no version at all. Every offered version then looks newer, and any minimum forces an update. A forced update closes the window, so when the updater is missing or cannot run, the program ends on every start. A stale version file can also force an update down to a version at or below the one actually running. When no version is recorded, the installed version should be the program's own. A minimum at or below the running program must never force an update. A forced update must not happen when the updater cannot be started.

Right now the `RunCheck` thread publishes `localVersion` only when the version file has a string "version", and it stores it as that text plus ".json". `HasNewerVersion` and `MustUpdate` then compare `localVersion` with `latestVersion` and `minimumVersion` as plain `std::string` texts. When nothing gets published, `localVersion` stays empty, and the empty text is below every non-empty latest or minimum. So a scanned installation, or one with a broken version file, is always told to update, and always forced whenever a minimum exists. `MustUpdate` makes the window close itself. If the updater is absent, nobody installs anything and the next start closes again.

I'll record whether the version came from the file or from the program. When no version is named, the installed version becomes `PubUtils::kProgramVersion`, which is now built from the project's VERSION. The program's version cannot be compared as text: "1.0.10" would sort below "1.0.9". So I'll add a small `VersionLess` in an anonymous namespace. It compares dotted parts as numbers, with leading zeros stripped and the digit strings compared by length and then lexically, so a long part cannot overflow. A missing part counts as empty, which matches "0". Whatever follows a part's digits compares as text. I'll keep the file's own versions compared as texts, exactly as before. The ".json" suffix trick and the existing cases, such as "1.0.9" against "1.0.10" giving no update and "1.0" against "1.0.1", depend on that, and I don't want to change how version files already in the field are read.

`NewerOffered` picks text or version comparison depending on `localIsProgram`. `BelowMinimum` requires the installed version to be below the minimum, and independently requires the program's own version to be below it by `VersionLess`. A file claiming 1.0.4 while 1.0.6 runs therefore cannot be forced up to 1.0.5. An empty minimum still forces nothing. `VersionLess(program, "")` is false, because a non-empty part is never shorter than an empty one. Both reads take the mutex, and `PublishLocal` sets the version and the flag together under it so readers never see them mixed.

`MustUpdate` then asks `PubUtils::IsUpdaterPresent` for the install folder. If the updater is missing or not runnable, it returns false and logs a Warning naming the required minimum, `UpdaterPath`, and the `strerror` reason. I take errno right after the check, which probably relies on that function leaving errno set; I still need to look at that. `MustUpdate` can be called repeatedly, so an atomic `missingUpdaterLogged` exchange limits the warning to once. The minimum is copied under the lock before formatting.

Other pieces move with this. The header comments describe what "installed version" means now. `kAppVersion` derives from the same VERSION macro, so the two cannot drift. The update-exe code gains the presence check and its own logging.

In the tests, the checker cases need an executable updater installed, or every `must` would come out false. The table should pin these cases, which assume the program reports 1.0.6:
- local 1.0.4 with minimum 1.0.7 forces an update;
- local 1.0.4 with minimum 1.0.5 does not;
- no named version with minimum 1.0.5 does not force but still offers 1.0.7;
- an empty minimum never forces.

The scan test now expects `MustUpdate` false. The broken-file test should assert `HasNewerVersion` instead of `MustUpdate`. A test should also cover a missing updater giving false plus a single warning.